The skip-fill logic for real arrays lives only inside RArrSkipFillKernel and works only on f64. Other element types (the integer arrays) need the same strided fill with the same stride-0 refusal and wrap-free indexing. That behaviour should come from one shared definition, not from copies that may drift apart.

Today RArrSkipFillKernel does everything itself. It returns 14 (VO_ERR_MISSING_INPUT) for a null arr or n == 0, and 26 (VO_ERR_ILLEGAL_ARGUMENT) for stride == 0. A null value also gives the missing-input code, but only after the stride check. It then writes *value at start, start + stride, and so on below n. Before advancing it checks stride >= n - i, so the index never overflows. All of this is tied to f64. I move the body unchanged into a template vo::SkipFill<T> in the shared header, and the kernel becomes a one-line forward. This follows the same pattern as ConReadList and ReadMatrixByRows.

The order of the checks and the break condition must stay exactly as they are, because callers may depend on stride 0 being reported ahead of a missing value. Tests should pin down that order, the case start >= n (nothing written, VO_OK), a huge stride near the u64 maximum, and an integer instantiation that gives the same results.